During one re-enumeration, tape, physical-drive and volume discovery each scan the same adapter's disk list on their own. The aim is one scan per adapter per run, with later scans read fresh. A visit made outside a re-enumeration must still read the controller's devices again each time.

Right now DiscoverTapeDrive::DiscoverTapeDrives is static. It builds a Core::SysMod::PhysicalDeviceAddressMap straight from the controller, and DiscoverPhysicalDrive does the same. Every discovery in a run therefore lists the adapter again. The list should be shared per re-enumeration, and that context lives on the operation instance. A static helper cannot reach it, so the address map has to come from a walk that is given the operation (*this). That means DiscoverTapeDrives, DiscoverDrives, PublishVolumes and PublishExpanders become const member functions. I am not threading a context argument through the static signatures, because the operation already holds its context.

Making the function non-static breaks the tape-drive test fixture and the failing-command test, which call DiscoverTapeDrives statically. Each now constructs a default DiscoverTapeDrive, and that operation probably carries the library's default context. With the default context, nothing should be cached. A test should pin that down: two visits with the default context must send REPORT PHYSICAL LUNS twice as often as one visit does.